On X11, mouse capture does not hold. A program calls SetCapture when a button goes down and starts a drag. If the pointer then leaves the window and the button is released outside it, the release often never reaches the program. The program stays in its drag state with the button still counted as down.

What I want: while the capture is held, motion and the release come to the capturing window wherever the pointer is. If the capture is lost another way, for example to focus loss, hiding or minimizing, the program gets WM_CAPTURECHANGED, as it would on Windows.

Today SdlCaptureChanged only toggles SDL_CaptureMouse. Going by the existing comment, that keeps SDL from dropping motion outside the window, with relative and even negative coordinates. It does nothing to make the X server keep sending pointer events to us. WindowEvent handles close but ignores focus loss, hiding and minimizing, so the emulated capture outlives all of them.

The cause lies in how SDL 2.26 handles crossing events on X11. It answers every EnterNotify, including the NotifyGrab crossing that a grab produces itself, with SDL_UpdateWindowGrab. For a window not grabbed through SDL_SetWindowGrab, that calls XUngrabPointer. The ungrab ends both SDL's capture grab and the implicit grab the server took at button press. The next release then goes to whatever lies under the pointer. Using SDL_SetWindowGrab instead would probably confine the pointer to the window, which is not what SetCapture means. So I take an active pointer grab of my own with XGrabPointer, with owner_events False so that everything is reported to our window in its coordinates. The mask covers press, release and motion, and no crossing events.

Grabbing alone is not enough, because SDL still sees crossings selected on the window and would ungrab again. While the capture is held, I read the window's current event mask with XGetWindowAttributes, save it, and reselect it without EnterWindowMask and LeaveWindowMask. EndGrab restores the saved mask, ungrabs and flushes. The window handle comes from SDL_GetWindowWMInfo, which needs SDL_syswm.h. The code is compiled only when SDL_VIDEO_DRIVER_X11 and TAVRIN_HAVE_X11 are both defined, with no-op stubs otherwise. The build setup probably needs a look to define that and link Xlib.

A FocusIn still reaches SDL and may ungrab, and a release can slip through between its ungrab and ours. So after any batch of events in PumpSdl, and also at least every 100 ms when no events come, I re-grab, since a lost release produces no event. If the owner window is gone or the grab fails, the capture ends through CaptureLost. Otherwise XQueryPointer tells me which buttons are really held. For each of left, middle and right that buttonsDown still counts as down but the server does not, I clear the bit and deliver the matching WM_xBUTTONUP at the pointer position, which is the release Windows would have sent. Focus lost, hidden and minimized window events end the grab, release SDL's capture and call CaptureLost when that window holds the capture.

Message handling needs a CaptureLost(HWND) next to ForgetWindowMessages. It does nothing unless the window is the current capture; otherwise it clears the capture and sends WM_CAPTURECHANGED, so the program can reset its drag state. StartGrab calls EndGrab first, so moving the capture between windows never leaves a stale mask or grab. A failed StartGrab falls back to SDL capture alone, as before.

A test, under X11, should pin the following. A press, a drag out of the window and a release outside deliver WM_LBUTTONUP to the capturing window, with coordinates outside the client area. After ReleaseCapture the window's original event mask is back and crossing events arrive again. Focus loss while capturing sends exactly one WM_CAPTURECHANGED and leaves CaptureWindow null. A release swallowed by a forced ungrab is made up on the next pump, without a second release for a button already reported up.